The report module no longer builds because scene-event reporting is present twice. Drops and moves are written into the JSON report a second time, and the plain-text events listing has a second definition and a second declaration. I want a single definition of each, so the module compiles again and the report still lists each drop and move with its result exactly once.

Inside `Json`, the function already fills a local `events` array, adds it to `doc["events"]` when it is not empty, and then writes the front view. After that it declares `json events` again and rebuilds the same entries from `QzHost::Instance().SceneEvents()`: kind, object, placed, position and rotation, plus `hit` for a drop and `delta` for a move. This probably redeclares the name in the same scope, which will not compile. Even if it did compile, it would overwrite the key with identical data. The `EventsText` body beside `FrontViewText` is probably a second definition of a function that already exists elsewhere in this file. The header also declares `EventsText` twice, and the second copy comes with its own comment.

I am removing the later copies rather than the earlier ones. In `Json`, that leaves the events block ahead of the front view, so the key order stays as it is now. I also need to confirm that the remaining `EventsText` prints the same format: "on nothing" for an empty hit, "by" with the delta for a move, and "placed" or "refused" with the position and "turned". In the header I keep the first declaration and drop the duplicate and its comment. A test should check that the build succeeds and that a scene with one drop and one move gives exactly one `events` entry per event with the right extra field. It should also check that a scene with no events leaves out the key.